When the operator saves an account from the editor, the record saved is built from a copy taken earlier. A poll or minute tick that changes that account while the operator answers confirmation questions gets overwritten. Also, after an Update save, the saved account does not become the current one.

Today save() takes a finished AccountRecord from the caller. Under the Accounts lock it refuses if the file was unreadable, keeps the reserved bytes in Update mode, writes, and applies. Everything the editor passes in was assembled before the lock was taken, probably while dialogs were open. Any update a connection thread made to the front record in the meantime is lost. Passing a fresher copy does not close that gap. The record has to be built from the live front record inside the lock, at the moment of the save. So I add saveEdited, which takes the account number and a builder callback. The callback gets a pointer to the existing front record, or null when there is none.

Delete needs no builder. There it only sets accNum. I move the shared lock-held body into saveLocked so both paths refuse, fit, keep reserved bytes and write the same way. After a successful Update, m_current is set to lowerBound(number). The editor's save path probably still needs switching to saveEdited.

Tests should pin three things. A change made to the account just before the builder runs must survive the save. The builder must get null for a new number. After an Update save, currentIndex should point at the saved account.